Base64 handling is spread out and duplicated. The image module decodes and encodes base64 through libsodium and exposes its own `base64_encode`. The updater's minisign code borrows the HTTP plugin's base64 helpers. Core code should not depend on a plugin or pull in sodium just for base64. Every module should share one standard, padded base64 implementation that behaves the same everywhere.

Right now `bytes_from_json` handles string input by sizing a buffer at `text.size() / 4 * 3 + 3`. It then calls `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL`, reports "bytes must be base64" on failure, and resizes the buffer to the decoded length. Next to it, `base64_encode` allocates `sodium_base64_ENCODED_LEN`, encodes, and trims the trailing NUL. Meanwhile the updater includes `framework/plugins/http/base64.hpp`, so core code depends on a plugin for a general utility. I want a single base64 in `framework/core`. Since `http::base64_decode` already returns an optional of bytes, I'll model the shared API on it, and the manual buffer sizing and NUL trimming go away.

The module header comment promises the standard padded alphabet. The shared decoder must accept exactly that, or JSON that worked before will break. The error text and the number-array path stay as they are. `base64_encode` drops out of the image module's header, so every caller needs a check and must move to the core version, which takes a pointer and a length. The `<sodium.h>` include goes. The updater's includes and `http::` qualifiers change, and the old HTTP header probably needs to become a forwarder or be removed. Tests should pin down a round trip, padded input, and rejection of malformed input.